The AVX2 `store16` writes the wrong value when a lane is 65536 or more, because its pack saturates. The portable `VectorLanes` version just keeps the low half. Every caller therefore has to clear the high halves first, and that costs the RGB565 pixel path extra masks. `store16` should write the low 16 bits of each lane whatever the high half holds, on every backend.

Today `Avx2::store16` narrows with `_mm256_packus_epi32`, then uses `_mm256_permute4x64_epi64` with 0x08 to bring the two packed quarters together. The pack clamps each 32-bit lane, read as signed, to 0..65535, so any lane with a nonzero high half is stored as 0xFFFF, or as 0 if its top bit is set, instead of its low half. The comment already warns that v must be below 65536. That is why `rgb565` masks each channel before combining them. I want `rgb565` to use plain ORs and shifts. The low half would still hold the pixel, but the red field would stay behind in the high half, and the pack would then saturate it.

I'll replace the pack with `_mm256_shuffle_epi8`. Its table picks bytes 0,1,4,5,8,9,12,13 inside each 128-bit half and zeroes the rest, which is a plain truncation. The same permute then puts the two useful quarters back in lane order. This is one shuffle in place of one pack, so it costs about the same. The partial-group path with mask16 works on v16 and stays as it is. I'll update the generic comment to say the high halves are not looked at. Other callers of `store16` on this backend still need a look, in case any of them relied on the clamping. A test should store lanes whose high halves are set, in both whole and masked groups, and check that AVX2 writes exactly what the generic version writes. It should also check that `rgb565` pixels are unchanged.